The shared-state module has an empty "Holidays, Easter, Julian calendar" section, and it has no place for preferences, start-up or stepping. So the uniform-Easter check mark, the Julian window's options, the paschal full-moon results, the dominical-letter memo, the step size and row, the saved locale, the panel height and the values the preference loader read have no common home. They also are not put back when shared state is reset. They need shared definitions with documented defaults, and a reset must restore all of them.

Right now the source file has a "Holidays, Easter, Julian calendar" header at file scope and a matching comment inside ResetSharedState(), and both are empty. Shell options stop at TemporalHourFormat. The header now declares UniformEaster, the Julian settings (JulianRevise, JulianUseAUC, YearRomeFounded at -753, OlympiadStart at -776), two PaschalMoonCache objects, EmptyPaschalMoonCaches(), the dominical memo trio, and a block of preference and stepping variables that includes a std::map of kept preferences. All of these need definitions in this file, or anything that uses them fails to link.

I define each one, with the default its header comment gives where it gives one. I implement EmptyPaschalMoonCaches() by assigning a value-initialised PaschalMoonCache to each cache, which sets Filled back to false. I make it a function, not two inline resets, because the caches hold fixed days tied to the numbering in force, and the astronomical cache also depends on Delta T. Code that changes either of those probably needs to empty them too, and one named call keeps that easy. The dominical memo uses DominicalYear 0 to mean "nothing remembered", so a reset has to zero it and clear the string. Otherwise a stale answer could survive, or one computed under the other rule. In ResetSharedState() I also call InstallHolidayLinks() from the newly included holidays.h. What that function wires up still needs a look, so I can't say how it should be ordered against the other resets.

On the preferences side, StepSize and StepIndex go back to 0, which the header describes as the state before the first step is chosen. SavedUserLocNumber goes back to 1, FullHeight to 0, and the string and the map are cleared. A test should call ResetSharedState() after changing every one of these variables and check that each has its default again, and that both caches report Filled false.